The shared yes/no dialog and the shared notice window are only built inside the Event Vortex's screen builder, so tests have to copy that setup by hand. These dialogs should be built once, from one owned place, and exist from start-up.

Today the shared confirm window (VORTEX_ConfirmWindow) with its Yes and No push buttons, and the notice window (VORTEX_NoticeWindow), are created only as part of the Event Vortex's builder. The message box header already describes itself as holding their callbacks. The test fixture repeats every NewWindow, NewPushButton and SetControlText call just to get working dialogs, and any change to them has to be made in two places. Only the msgbox module should own these windows. So I am declaring a builder in the header and defining it next to the callbacks. StartUp calls it before BuildVortexButtons, and the fixture calls it through the global scope instead of copying the setup.

The builder returns early when VORTEX_ConfirmWindow is already set. That way a second call, whether from start-up, a test or the Vortex's builder, does not leak or replace windows that may be open. The Vortex's builder still adds both windows to its screen, and I need to check that it stops creating them itself. A test should pin down that both globals are non-null after one call and that a second call leaves the same pointers in place.